The noise draws in ShapedNoiseStreams run at baseline vector width even on processors that support AVX2, which wastes throughput on a hot path. We want those draws to go faster on capable hardware, producing exactly the same values as the baseline build, while still running on older processors.

take fills dst from pending line values and then from fresh draws on WhiteNoise, and drawFrame steps through the frame in aheadBlock chunks drawing noise. Both are tight loops over words that the compiler vectorises, but only at the baseline width the whole build targets. Raising the target for the entire project would drop processors without AVX2, so I want to widen only these two hot functions. The project probably already has a marker macro in WiderVectors.h for this; I still need to confirm how it dispatches at runtime and that it falls back when AVX2 is absent.

Results must not change. The generator works on integer words, so a wider register only does more words per step and each value should match bit for bit. Any float arithmetic inside take still needs a look, in case per-function targeting lets the compiler contract it into FMA and shift results. A test should run both paths, with the wider one on an AVX2 machine, and compare the outputs exactly, with count both above and below pendingCount.